When an F-structure receives an item for an attribute that already holds only atomic values, and the new item carries an F-structure, the new item is simply deleted. Its values are lost, so the clash between an atomic value and an F-structure never becomes a nogood. Such analyses should be recorded as conflicting.

Today P_FStructure::AddItem looks for an existing item with the same attribute. If none of that item's values leads to a nested F-structure, it deletes the incoming item on the grounds that nothing can take its values. That quietly drops information. The contexts under which the atomic and structured values coexist should be nogoods. The nogood code collects them through CollectNogoods on the item. In CollectItemNogoods, an F-structure-valued item whose first value has no F-structure is skipped as "an atomic value where an F-structure belongs". But it can only see this if both kinds of value sit in one item.

So instead of deleting, I widen the existing simple item with WidenSimpleItem and move the new values into it with MoveValues. MoveValues already releases the emptied item. FirstValueFStructure also leaves the anonymous namespace, because the nogood and restriction files use it too. It now reads its values through the ItemValues wrapper, which releases them automatically. A test should add an atomic value and then an F-structure under one attribute. It should check that the values survive and that resolving yields a nogood under their joint context, rather than a silent success.